When a gdb client disconnects, its session keeps the socket open until the session object is destroyed, which is probably when the next gdb connects. The descriptor stays held, and a peer still sending (for example a huge packet) is not told the connection is gone. The socket should be closed as soon as the session ends.

Today `run()` only calls `::shutdown` on `socket_` when the session ends. The actual `::close` happens in `~GdbSession`, after the thread is joined. So between the gdb leaving and the session being torn down, the descriptor stays allocated. A peer that is still writing is not refused promptly. I want `run()` to close the socket itself, right after `dropBreakpoints()` and setting `ended_`, and then mark it gone by setting `socket_` to -1.

The destructor still has to shutdown the socket first. That wakes the thread if it is blocked sending to a gdb that never reads. But now it races with the thread closing the same descriptor, and a closed number could even be reused by then. So I'm adding a `socketMutex_` in the header. The thread writes `socket_` only under that mutex. The destructor takes the mutex and calls shutdown only if `socket_ >= 0`, and it no longer calls `::close` itself. A test should disconnect the client and check that the server side reports EOF or a reset straight away, without a second gdb connecting. It should also destroy a session whose thread is stuck in a send and confirm the join returns.